The View menu's "P&lug-In Bar" entry (Ctrl+I) is registered under the name "menuPlugInBar". That name doesn't match the one the plug-in host side calls it, menuPlugBar, and it probably doesn't match the names plug-ins and other code use to look menu items up. Anything that asks for the item as "menuPlugBar" finds nothing. The entry should be reachable as "menuPlugBar", with its text, shortcut, checkable toggle and stored width working as they do now.

Today the command table defines the checkable View entry as "menuPlugInBar", bound to TogglePlugInBar. MainWindow::createPlugInHost fetches it by that string and stores it in site.menuPlugBar. The plug-in host window tests trigger it, check it and read its enabled state under the same name, including the fixture's barOpen helper. I want one name everywhere, "menuPlugBar", matching the site field. I won't keep the old name as an alias, because a second action for the same command would muddle the menu and the table's uniqueness checks. The setting key "PlugInBar" stays as it is: it is a stored configuration name, not an action name, and storedBar keeps reading it.

Every lookup has to change together: the table entry, createPlugInHost, the fixture helper and each test call. A missed string returns a null action. The host would then get no menu item, and the tests would fail when they dereference it. The tests should keep pinning the behaviour under the new name. Triggering the action opens the bar and flips the stored width from -2760 to 2760. The action stays enabled, and a second trigger hides the box and stores -2760 again. A window closed mid-animation still ends the program.